Each command that writes rows of answers repeats the same pair of small wrappers. One writes the csv header from its value keys, and one writes an unreadable-input row with those same keys. Adding a command means copying both again. The header and error rows should come from the command's value keys alone, so only the per-design answer is command-specific.

Today RowAnswers holds three function pointers: append_header, append_answer and append_error. In the pressed-rows file and the field-rows file, append_header and append_error are thin wrappers that pass kValueKeys to append_header_of and append_error_row. Nothing differs between commands except the keys. RowWriter calls append_header in its constructor and append_error in work_out when an input line is unreadable. I could keep the pointers and share one generic wrapper, but a plain function pointer cannot carry the keys. So I store the keys themselves as a std::span<const std::string_view> in RowAnswers and drop both pointers.

RowWriter then calls append_header_of and append_error_row directly with answers_.keys. The span has to point at storage that lives as long as the RowAnswers. kValueKeys is a namespace-level constant, so that probably holds, but each definition still needs a check. The header needs <span>. The other two commands that the header comment mentions probably need the same edit. A test should pin that the csv header and the unreadable-row output come out unchanged for each command.